When a card or folder name contains right-to-left text or bidirectional control characters, the "Opened …" report line can come out visually scrambled, with the name's direction leaking into the words and file count that follow. The name should display as one self-contained unit so the rest of the sentence keeps its order.

Today openedBody builds its first part by gluing "Opened " directly onto TargetResolver::describe(target). After that it appends an optional file count such as "1 file" or "N files". The described target probably contains a user-controlled card or folder name. Under the Unicode bidi algorithm, strong RTL characters or stray embedding and override marks in that name can reorder the neighbouring words and numbers when the line is rendered. I want a shared helper in support, ShownText::isolated, that wraps a string in directional isolates so its content cannot affect the surrounding text. Putting it in one place keeps other report strings consistent, which beats escaping inline here.

I only wrap the described target, not the whole joined line. The fixed English words stay outside the isolate. That helper and its header have to exist. Other call sites that interpolate names probably deserve the same treatment and still need a look. A test should check that a Hebrew or Arabic name, and one carrying an unmatched override mark, ends up enclosed by isolate marks inside the "Opened" line. It should also check that the file-count text stays unchanged.